Answers typed into the note query during Save As are only kept in memory and reach the query file at exit. If the program crashes after a save, the next run offers the old answers again. Each save should leave the current answers on disk.

As far as I can tell, mnuFileSaveAs_Click asks the note-query questions, keeps the replies in st.NoteQuery and writes the page. The query file, testquery.txt in the folder, probably gets rewritten only on the exit path. A crash between a save and exit therefore loses the answers. I will write the query file right after the answers are taken and the save goes ahead. Moving the write to some other point in the exit sequence would still depend on a clean exit, which is the thing that fails here. The file keeps its existing line form, question, field and answer separated by commas and ending in CRLF. LoadNoteQuery must still read that form back.

Cancelling should still write nothing: the existing CancelWritesNothingButKeepsTheAnswers test expects the answers kept in memory only. I still need to check whether the query file should be written when the page write itself fails. The test loads the query from a real file, logs three rows, then saves twice with different answers, "Roof" and then "Cellar". After each save the file must hold exactly that save's answer. This shows the file follows every save, not just the first one.